Saving a stream to a file should keep the crash-safe whole-file replacement. Today, though, a new file is created readable by everyone, which is wrong for the user's data files. Writing should also never pass through a link that already sits at the target path. Files that already exist should keep their permissions.

Today `TDirectMemoryStream::SaveToFile` creates `path.XXXXXX` with mkostemp and fchmods it to the old file's mode or to 0644. It then closes that descriptor, reopens the temporary by name through `TFileStream`, renames it over `path` and, when `durable`, syncs the folder. The reopen by name and the 0644 default are the problems. Report pages use `WriteFileWhole` with a fixed `.tmp~` name, and the record companions (`.crc`, `.bkp`) use plain `SaveToFile`, so I see the same pattern in more than one place.

I'd rather write one atomic-file helper than patch each copy. It creates the temporary exclusively, writes through that same descriptor, and takes a mode and a rule for applying it. `SaveToFile` then passes the private file mode. The header comment has to state the new permission rule. Tests should check that a new file is private, an existing file keeps its mode, a link at `path` is replaced rather than followed, and a failed write leaves no temporary behind.